Incoming collaboration messages whose `data` is a compressed byte list use far more memory than their size suggests. The whole body is turned into variants, one per byte, before anything is decoded. A list made of compressed string pieces can also grow its restored text without limit. Debug logging prints whole messages and whole restored payloads. A join with no sender is still reported as a learner joining. Byte-list payloads should decode as they do today at a memory cost close to the payload itself, restored text should be held to the decoder's size cap, logs should stay short, and senderless joins should be ignored.

Today `onHandleMessage` parses the frame and then calls `toVariantMap()` on the whole object before taking `body`. For a byte list under `data`, each number becomes its own QVariant inside a QVariantList. `decompressData` then walks that list and packs it into a byte array. A few megabytes of compressed bytes therefore turn into many times that in variants before the decoder sees them. The log line also prints the raw message in full, and later the full restored text.

I want the byte list to go from JSON straight to bytes. The lzma codec now has a `LzmaDecompressList(const QJsonArray&, QString*)` overload that reads the array directly. It also rejects a list that is shorter than a header plus one byte or longer than `LZMA_MAX_DECODED_SIZE`, before it builds the payload. So I will build the body map by hand, one member at a time. The one exception is `data`: when it is a non-empty array whose first element is not a string, I store it as a QJsonArray inside the variant, and every other member goes through `toVariant()` as before. I considered keeping `toVariantMap()` and converting back, but that pays the cost I am trying to avoid. Checking only the first element matches how the existing list path already decides between string pieces and byte values. An array that starts with a string keeps going through the old QVariantList path.

In `decompressData` I add a branch for `QMetaType::QJsonArray` ahead of the existing QVariantList/QStringList check. The JSON interpretation of the restored text has to be the same on both paths: an object becomes a map, other valid JSON is handled as it is, and text that is not JSON becomes Latin-1 bytes. So I move that tail into a helper, `restoredListValue`, which also logs a shortened form. The `accumulated` string moves up so both branches share it.

The string-pieces path decompresses each piece separately and appends the results. Each piece is capped by the codec, but the sum is not. After every append I check the total against `LZMA_MAX_DECODED_SIZE` and fail the whole list with the usual "FAILED to decompress List!" message once it goes over. That gives the same limit a single payload has. The other log lines that print raw or restored text switch to `shortenedForLog`.

`onJoin` currently emits `learnerJoin` even when `from` is empty. That creates a learner with no token, who can never be answered and can never be seen leaving. I drop such joins early and log a debug line. Other handlers that read `from` might deserve the same check, and they still need a look.

Tests should pin down several cases. A byte-list `data` decodes to the same map as before, and so does a byte list given as numeric strings, which stays on the string path unless the codec handles it. A byte list over the cap, or under header size, yields an invalid QVariant. String pieces whose restored total exceeds the cap are refused, while pieces under it still concatenate. An empty `data` array is not treated as a byte list. A join without `from` emits nothing, and a join with `from` still emits `learnerJoin` with the user name.